Several test suites each create and remove their own scratch directory under /tmp in their own way. One has a private TempDir class, and others call mkdtemp in SetUp and shell out to "rm -rf" in TearDown or at the end of a test body. The copies differ in naming and in how they handle a failed create. Cleanup that sits at the end of a test body is skipped if an assertion returns early. I want all these tests to share one scratch-directory helper that always cleans up, so the behaviour is the same everywhere and the copy-paste goes away.

In this identity test file, an anonymous-namespace TempDir calls mkdtemp on "/tmp/tovik-serialXXXXXX" and keeps an empty path if that fails. Its destructor shells out to rm -rf. It also has a File(name, bytes) method that writes the bytes and returns the path. Other suites repeat the same pattern inline, and text-helpers ReadFile only removes its directory on the last line, so an early ASSERT exit leaves it behind. I plan a shared tovik::test::TempDir in tempdir.h. Its constructor probably takes an optional name prefix, and it exposes Path() and a File(name) that only builds a path inside the directory. Writing bytes is a concern of this one test file, so I keep that as a small local WriteFile(dir, name, bytes) helper here. The alternative is giving the shared class a bytes-writing overload, which would drag this file's needs into every user.

The call sites in SerialNumberFile and SerialNumberReachesTheBoxTable switch to WriteFile. The branch for a missing file still builds dir.Path() + "/" + name by hand, so no file is created for that case. The embedded-NUL case, "ABC123456\0"s, still depends on the ofstream being opened in binary mode and fed a std::string, so the trailing NUL is written. WriteFile has to keep that.

In fixtures, I make the helper a member and initialise _dir from _tmp.Path(). The member order matters: _tmp must be declared before _dir. In the replay and e2e fixtures, TearDown still stops child processes before the members are destroyed, so the directory outlives the daemons. SetUp keeps a guard, ASSERT_FALSE(_dir.empty()), in place of the old ASSERT_NE on mkdtemp. The existing tests already cover this refactor. They should still pass, and no new directories should be left in /tmp afterwards.